Numeric settings are checked unevenly today. Only whole-number keys get a range check. A real-valued key that is mistyped or out of range quietly falls back to its default, and each wrong key raises its own error box. Jobs should check every numeric setting before they change anything, reals included with the same comma-or-point rule the ini reader uses, and report all wrong keys together in one message.

Right now TRealIniFile::ReadFloat holds the real-number rule inline. It reads the string and returns the default when the text is empty. It tries ParseFixedPointPrefix, and if that stops on a comma it swaps the comma for a point and retries with ParseFixedPoint. Any other failure also returns the default. The settings side needs the same rule to tell "not a number" apart from "missing", but it cannot get that from ReadFloat, because ReadFloat returns only a double. So I am lifting the parsing into framework::ParseIniFloat, next to ParseIniInteger, which returns success and the value separately. ReadFloat becomes a thin wrapper and should keep its current behaviour: empty text fails to parse and gives the default.

I copy the text into a std::string only on the comma retry, because the input is now a string_view. The settings code can then build one checker for both kinds. SettingRange gains double bounds and a Whole flag, and CheckedSetting parses with the matching rule and also rejects non-finite reals. Errors are collected in SettingsCheck rather than shown one at a time.

Tests should pin down several cases: "1.5", "1,5", "1,5,0" failing, trailing junk failing, empty text returning the default, and whole keys still going through the integer rule.